The framework and test sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, some lines run too long, and an include is out of order. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the house style, with no change in behaviour.

Two short members in this file put the whole body on one line: CDialog::GetMessageMap returns &messageMap, and OnCancel just calls EndDialog(IDCANCEL). The rest of the file, such as OnOK and PreTranslateMessage, opens the brace on the signature line and puts the body on its own line. The formatter configuration probably does not allow short functions on a single line, and probably wraps lines at a column limit narrower than some existing statements. The matching lines in CWnd, CWinApp, CCmdTarget and CPlayerDlg have the same problem, so the same treatment goes across all of them.

I am only re-running the formatter. I am not hand-editing, so no logic, names or order of declarations change. In other files this also re-sorts an include block alphabetically and wraps long conditions. The include move needs a check that nothing depends on the old order. I add no new test. The existing dialog and about-box tests should pass unchanged, and a formatter dry run over the tree should report no differences.